When a video is saved with new metadata, tags the movie did not hold before land in an order that depends on how the movie's existing tags happen to be laid out, not on the order of the fields. The same edit gives different layouts in different files, which is confusing when the result is compared in exiftool. Saving also reopens the file with libavformat after its tag boxes have already been read. A save should add new tags after the movie's own, in field order: title, author, description, copyright, date. It should work out its changes from the boxes it has already read.

Right now `planTags` opens the movie again through `openMovieFile` and copies libavformat's metadata dictionary. It patches that copy with `mendKeyTags` and `mendLanguageTags`, drops the pseudo-tags `dropContainerTags` knows about, and adds ©des as the comment where nothing else is one. Then it applies the fields to the dictionary with `av_dict_set`. `changedTags` walks the finished dictionary in its own order to list what changed, then walks `before` to find what was removed. The order of that list is what `editedTagBoxes` follows, so it decides where new texts, items and keys are placed.

That ordering is the bug. When an existing entry is overwritten in an AVDictionary it moves to the end, and the last entry takes its old slot. So which changed tag ends up first depends on how many tags the movie already has and where they sit. Tags added fresh come after all of that churn. Field order is lost. A movie that held only a comment can end up with its new title before or after its new artist depending on nothing the user chose.

My plan is to stop using the dictionary as the working set. I'll use a small local `Tags` struct: a `QHash` of values keyed by libavformat's names, plus a `touched` list recording the first time each key is set. `setOrRemove`, `holds`, `applyDescription`, `applyDate` and `applyFields` keep their logic and take `Tags&` instead of `AVDictionary**`. `changedTags` then goes through `touched` only. It reports a key when its new value differs from the old one or is new, and reports a removal when the key was held before and is now gone. A key that was cleared but never existed is touched yet reports nothing, which is correct. Setting a key to the value it already has also reports nothing. Keys the fields never touch can't show up any more, so `dropContainerTags` is no longer needed.

The starting values come from `tagsAsRead(boxes, found)`, which is declared alongside `movieTagBoxes`. It gives what the reader sees from the tag boxes already parsed by `tagTree`: the mended key tags and language tags, and ©des as the comment. For that, `dataValue` becomes public, and the item list records `itemOtherLanguages`, because libavformat keeps the last item while the reader wants the default one. `tagsAsRead` does not include the movie header's creation time. I'll insert `creation_time` with an empty value so that a valid date always counts as a change and still sets `plan.created`. The ISO text a date is written as never equals what the header held anyway.

Since nothing is opened any more, `planTags` can't fail. It returns a plain `TagPlan` and takes the `QList<TagNode>` directly. `writeVideo` loses its "the file can't be read" branch and uses `plan.` instead of `plan->`. The extern "C" block then needs only `libavutil/log.h`, probably for logging elsewhere in the file; `cstring` and `memory` go. I still need to confirm that `tagsAsRead` matches the old reopen-and-mend path closely enough. In particular the 3GPP copyright read as an empty text and the first value in any language both decide which tags count as held, and `holds` and `setOrRemove` depend on that.

The test should write title, author, description, copyright and date into a movie that holds only `comment=Old`. It should cover three cases: a .mov with keys, an .mp4 with an item list, and a .mov with user data only. In each, exiftool should list the tags in field order, apart from the muxer's encoder lines. The description replaces the existing comment, or both ©des and the comment in user data. In the keys case the creation date comes last.